The near-gate filter in sector building takes a vector of pointers to segment objects. Callers that now hold plain point arrays cannot use it without first building pointer vectors. The batch gate-width test should work directly on contiguous plane points. Distance between two map points should come from one shared helper.

Right now the batch withinGateWidth takes a vector of const MV2DSegment pointers. It dereferences each one and calls point() before comparing the squared distance with the squared gate width. The sector builder passes points.all() to it, and the other callers now appear to keep their points as point collections (MVPlanePoints, MVMapPoints) rather than segment pointers. So the pointer-vector signature forces an indirection, or a copy of pointers, for every lap. I'll change it to take a std::span<const MVPoint>. Any contiguous point container then binds to it without allocating. The per-point test and the 1-or-0 result, in input order, stay exactly as they are.

calculateDistance currently does its own sqrt of squaredDistance. I'll route it through an inline distanceOfPoints in the header, so loops over raw points and the segment overload share one formula. That header then needs cmath and span. A test should check that points exactly at the gate width count as within, that points just beyond do not, that an empty span gives an empty result, and that the output order matches the input order.